Three editor test programs each carry their own copy of the same plugin entry point. That entry point selects the style and creates the plugin with its editor form. The copies can drift apart, and each new editor test would add yet another. The entry point should be defined once and shared by all of them.

Right now the editor test, the snapshot test and the bench each define a local function, named EditorEntry, SnapshotEntry and BenchEntry. All three bodies are the same. Each installs a style selector that calls TBlxStyle::Select and then calls CreateVstInstance with a factory. The factory builds a TVSTPlugin and sets CreateEditorForm as its editor form class. A change to how the editor plugin is built would have to be made three times.

I am moving the function into a shared header, EditorTestEntry.h, as test::EditorEntry. The editor and snapshot tests already use `using namespace test`, so they can keep the unqualified name. The bench sits in a different directory and lacks that using-declaration. It needs the header included as editor/EditorTestEntry.h and the name written as test::EditorEntry when passed to LoadAndOpenWith. A definition in a header needs to be inline so that linking these files together does not break. Behaviour should not change, so the existing tests that open the editor and dispatch effEditOpen are enough to check it.